Every request with an uncached document now hops to the worker pool to be parsed and validated, even when the document is tiny. For small queries that hop costs more than the work itself. Small, shallow documents should be prepared on the calling thread when its stack has enough room. Anything else should still go to the pool, so stack use stays bounded.

Today the header promises that every new document is parsed and validated on pool threads, whose stack size the pool's owner sets. Engine::Prepare sends any uncached query through PoolOf(...).Call. That keeps stack needs independent of the transport's threads, but a small document pays for the hop. Parsing and validation recurse once per nesting level, so a document that is both small and shallow has a known stack cost. I can run it inline if the calling thread has enough room left.

For that I need a way to measure how much stack remains below the caller's frame. I'll declare StackRoom here, next to the pool. It returns 0 when the thread's stack can't be determined, so that case always falls back to the pool. The comment at the top of the header changes to state this exception.

In Prepare, I'll cap the parser's depth at the inline limit. A document that hits the cap has to be retried on the pool with the real options, not rejected.

Tests should pin down that results are the same on both paths. The cached and uncached answers from the benchmark's new --answers mode give a way to compare builds.